The MQTT client runs its own thread to make the first broker connection. It stops that thread with a hand-rolled flag, mutex and condition variable, and it hands work back to its own thread through a private Qt event type with ThreadSanitizer annotations. Other components do the same job in their own ways. I want the client to use the project's common way of running work on a separate thread and posting results back. Behaviour must not change: connecting never blocks the client's thread, retries back off, unreachability is reported once, and stop() waits for an attempt already in progress.

Today start() spawns a std::thread that runs connectUntilStopped(). That loop calls mosquitto_connect_async. On success it starts libmosquitto's network loop and returns. On failure it reports "cannot reach the broker: " plus a reason once, through post(). It then waits on m_stopWanted for the current delay. The delay starts at reconnectDelayFirstSeconds (at least 1), doubles, and is capped at reconnectDelayLastSeconds. stop() sets m_stopRequested under m_stopMutex, notifies, and joins. Separately, handOver() wraps a std::function in a HandOverEvent, marks it with PUBLISH_HANDOVER, and posts it. customEvent() receives and runs it. That is a second copy of cross-thread plumbing that threads/Worker.h now provides, and the export queue and the serial connector are moving onto it too.

My plan is a small nested QObject, Connector, owned through a threads::WorkerThread<Connector>. start() creates the worker and posts a first Try(). Try() does what one pass of the old loop did. Instead of waiting on a condition variable, it arms a single-shot QTimer on its own thread with delay_ and then doubles delay_ up to lastDelay_. I prefer this to keeping std::thread with a condition variable because stopping reduces to destroying the worker. A pending timer then just never fires, and an attempt that is blocking inside mosquitto_connect_async (a slow name lookup, say) is waited for, just as the join was. Finish() stops the retry timer. I expect the worker to call it before its thread ends, which I still need to confirm in Worker.h. The errno read stays right after the call on the same thread, so the reported reason is unchanged.

On success the connector can't tear down its own thread. Instead it posts a reset of m_connector through post(), so the client's thread releases it. That post is gated by m_running and m_generation. So if stop() already ran, or a later start() made a new connector, the stale message is dropped and can't destroy the wrong worker. stop() itself resets m_connector before mosquitto_disconnect and mosquitto_loop_stop, which keeps the old ordering. The connector reads m_options and m_mosq from its thread. Both are set before the worker exists, and the options aren't written afterwards, as far as I can tell.

The hand-over itself becomes threads::Post. post() keeps its generation check and just swaps handOver for it. OnSubscribe and OnMessage call threads::Post directly, ungated as before. handOver(), customEvent(), the HandOverEvent class, and the QCoreApplication, QEvent and TsanHandOver includes all go away. So do connectUntilStopped(), m_stopRequested, m_stopMutex, m_stopWanted, and the condition_variable and thread includes.

In the header, m_connector becomes std::unique_ptr<threads::WorkerThread<Connector>>. I forward-declare the template and the nested Connector class. Since the unique_ptr holds an incomplete type, the MqttClient destructor has to be defined in this source file after Connector is complete. That needs a look, and so does whether the destructor still calls stop().

A test should start a client against an unreachable endpoint and check that offline is emitted exactly once with the "cannot reach the broker: " prefix. It should then call stop() during the back-off and check that it returns without waiting out the delay. After a successful connection, the connector should be released. A stop() followed by start() should get a fresh connector that the earlier instance's late success message does not reset. Running the MQTT tests under ThreadSanitizer should stay clean without the removed annotations.